When a thread's database connection cannot be opened, whether because no database is configured, the file is missing, it is no management database, or its table version is unsupported, the caller's eventual failure loses the open's code and its explanation. Callers should get that code and the reason, whatever statement hit it.

Today threadConnection fills its out-parameters code and text and returns nullptr on each open failure. These are the no-path case, a failed inspectDatabase, a failed openBackend and a failed bringUpToDate. Whatever calls it and stops on the null connection probably reports its own generic failure, so the specific code and text are lost before they reach the caller. The layer already keeps a per-thread busy failure until the next statement or transaction starts. I'll keep the open failure the same way, with a thread-local code and text set by noteOpenFailure and read through openFailure. clearBusyFailure will forget both kinds, so a stale open failure can't leak into a later statement.

In this file the only work is calling noteOpenFailure at each of the four early returns. Each already has code and text set, so the note simply mirrors the out-parameters. The sites that build the caller's failure still need checking, so that they consult openFailure. A test should open with no database configured, and then with a missing file, and check that the reported code and text match. It should also check that the next statement starts clean.